Tests cannot answer a dialog that a command opens by itself, such as the close question or the delete-album question. Tests need a way to act on that modal window once it appears. A wait left over from a test that ends early must never reach a later test's windows.

The test helpers already have Until, a 10 ms poll that runs work until it says done, and Watchdog, which closes a given widget after a while. The dialog tests also use WhenShown(&dialog, ...), but that needs the dialog object in hand. When main->close() or a click on btnDeleteAlbum opens a TfrmEnquire internally, the test has no pointer to it. So I want a helper that polls QApplication::activeModalWidget every 10 ms and hands the first visible modal to a callback. Once it finds one, it stops its timer and deletes it with deleteLater before running the work, so it fires only once. The callback may itself block in further event loops.

The timer needs an owner the caller passes in, not a parentless timer or a singleShot on some global. If the modal never shows, for example because a test fails before the dialog opens, the pending poll dies with that owner. Otherwise it could press Enter on a later test's dialog. Tests therefore keep a local QObject polls, or a fixture member of that type. The new test should show that Enter on the close question keeps the album, while Enter still confirms a delete question.